The inputs editor can select a frame, but there is no way to start playback or re-recording from that frame. Today I have to start the TAS from the beginning with a console command. I want to replay, or re-record, straight from the selected frame. While a TAS runs, those actions should be disabled and explain that the TAS must be stopped first.

The edit bar already works off the selected frame range. While the TAS runs, its Set, Toggle, Insert and Delete controls are disabled, with the tooltip "Stop the TAS before editing". The only way to get into a running state is the `tas_start` console command, and that always begins at frame zero. I want two more controls beside the edits: "Play from here", which probably records the selected frame in something like `Run().PlayFrom`, and "Re-record from here", which probably sets `Run().RerecordFrame`. Both start from the first selected frame. The run state and the playback code that honours these starting points still need a look.

Once either one is running, both of them and the edits should be disabled. Their tooltip should be "Stop the TAS first". In the existing test I replace `tas_start` with these buttons. The test checks that clicking "Play from here" with frame 2 selected sets PlayFrom to 2. It then stops the TAS and re-records from frame 2, checking RerecordFrame, and confirms the existing disabled edit bar and the new tooltip on "Play from here".